Line-break, word-break and number checks run for every character or token of the text being processed. They do more work than needed on the common ASCII path, and parsing a number allocates a fresh byte buffer each time. Make these helpers cheaper on ordinary input without changing any result, including C-locale number parsing and rejection of strings with NUL or non-ASCII characters.

Right now isLineBreak does the range check for \n..\r and then three more equality tests, in an order that does not favour the usual case. isWordBreak calls QChar::category for every character that is neither a tab nor a space, even plain ASCII letters, which can never be Separator_Space. parseNumber converts the view with toLatin1, which allocates a QByteArray. It then compares sizes and scans the whole array again for a NUL byte. I can make isLineBreak test once for anything above \r and only then check 0x85, 0x2028 and 0x2029. In isWordBreak, anything below 0x80 can be decided by comparing against space and tab, and only higher code points go to the category lookup. In ASCII the only Separator_Space should be the plain space, so behaviour stays the same. I believe that is right, but it is worth confirming against Qt's tables.

For parseNumber I copy the characters into a stack-backed QVarLengthArray, rejecting NUL or anything at or above 0x80 as I go. That is stricter than before: characters from 0x80 to 0xFF used to pass through as Latin-1 bytes. No C-locale number contains them, though, so strtod_l would have stopped short and returned nullopt anyway. An empty view still gives nullopt. I then append a terminator myself and check that end reached size minus one, since size now counts the terminator. Tests should cover empty input, an embedded NUL, a Latin-1 character such as é, leading and trailing junk, a decimal point under a comma locale, and the 0x85 and U+2028 line breaks.